A page opened in the panel can go full screen, but the panel keeps its rail and bars and has no way to leave that state. It also gets hidden while the page has a pop-up or file chooser open, and links to mail, phone or other applications do nothing. The wanted outcome: full screen fills the panel; Esc, or switching to another item, ends it; the panel stays while a page window is up; and such links ask before opening in another application.

Today the hibernation engine only creates and retires pages and forwards URL, title and security changes. A page's own windows and full-screen requests never reach the app state, so the panel neither stays up nor changes its layout. I give the page interface a query, holdsPanel, and a command, exitFullScreen, plus observers for hold changes, hand-over requests and full-screen changes. The engine turns these into state. updatePanelHold sets the panel held if any pooled page holds it, and it runs again when a page is released, so a retired page cannot keep the panel pinned. Full-screen changes apply only when that tab is the active item, so a background page cannot take over the layout.

exitFullScreen clears the state first and then tells every pooled page to leave. I wire it to activeItemChanged, and I make Esc's first step call it. Both hold and full-screen updates go through m_clock.post, which probably avoids re-entering while a page emits. Tests on the fake page should cover three things. A held page keeps the panel held until that page is released. Full screen from an inactive tab is ignored. Switching items, or pressing Esc, resets full screen and increments fullScreenExits.